The history test checks that the "Series or League" column is whole at the opening size by comparing its width to the width of that heading's text alone. A heading also needs room for padding and the sort arrow, so the column can pass while still clipped. The test should require each column to get its full natural width.

In opensNewestFirstWithEveryColumnWhole the check asserts that sectionSize(6) is greater than the header font's horizontalAdvance of "Series or League". That only measures the caption's glyphs. It ignores the style's margins and the space the sort indicator takes, and the test also cares about the sort indicator. So a column a few pixels too narrow to show the whole heading would still pass. The header's own sectionSizeHint(6) already includes text, margins and indicator as the style computes them, so comparing sectionSize(6) >= sectionSizeHint(6) states "whole" directly. It also stops the test from depending on one hard-coded caption string. I use >= rather than > because exactly the hint width is enough. The code that sizes the columns at opening probably needs a look so it really honours the hints. The horizontal scroll bar check stays, so the table still has to fit.

While I'm in this test, I'll tighten two comments without changing their meaning. The one on arrowOf keeps its 1 for up and -1 for down. The one above the test folds "every column whole" into a single line next to the newest-first ordering and the click that reverses both.